Reading small files and holding open descriptors are each done by hand in several places. This file has its own private file reader that caps every read at the desktop entry size limit, including the read of the folder's mimeinfo.cache. A cache that is larger than one desktop entry may allow, but still reasonable for a MIME list, is skipped without notice, so newly installed applications never get added to it. The cache should be read up to the limit meant for MIME lists. Open descriptors should close themselves the same way throughout the platform code.

Here, an anonymous-namespace readSmallFile checks the size with std::filesystem::file_size, refuses anything over kMaxEntrySize, and slurps the file through an ifstream into an ostringstream. It is used in three places. The first is replaceFile, to skip the write when the target already holds the same text. The second is installBundle, to read the bundle's desktop entry. The third is addToMimeCache, to read mimeinfo.cache. The third is the wrong fit. The cache is a MIME list that MimeAppsList::parse reads, and it can grow well past a single entry, yet it shares the entry cap. When it is too big, the optional comes back empty and the function quietly does nothing.

I mean to drop the local reader and use a shared readSmallFile that takes the limit as an argument. It probably comes in with KeyFile.h, which is why the fstream and sstream includes can go. The two entry reads pass kMaxEntrySize, so their behaviour stays as it is. The cache read passes kMaxListBytes, which is probably the cap the list-reading code already uses. A bounded reader with an explicit limit beats keeping a second copy that takes a size, because every caller then has to think about which cap applies.

The same pass deals with descriptors. addToMimeCache opens the folder with O_DIRECTORY, flocks it, and calls ::close at the end. Every path reaches that close today, but it is fragile against any early return added later. Holding it in a UniqueFd from Handles.h releases the lock and the descriptor together when the scope ends, and the `!lock` test replaces the `< 0` check. The writer's private FileDescriptor class, the raw openat/close in the probe, the opendir/closedir pairs in the folder walk and in soleEntryIn, and the `int fd` member of the Applications folder record all move to the same handle types. closeFolders then becomes a reset.

A test should build a mimeinfo.cache bigger than kMaxEntrySize but within kMaxListBytes, and check that installing a bundle adds its types to the cache. It should also check that installBundle still rejects a desktop entry over kMaxEntrySize with the "cannot be read" failure, and that replaceFile still leaves an identical target untouched.